The match's game-init message and the snapshot builder each decide separately whether a viewer may see oil. They also build resource-node records separately. The match code keeps its own age threshold and its own record conversion, apart from the snapshot side. If one copy changes and the other does not, a viewer could get oil nodes or node records in one message that disagree with the other. The oil rule and the node record format should each live in one place, next to the per-viewer snapshot logic, and the match code should use that shared logic.

Right now `Match::init` finds the viewer's seat with `find_player` and hides oil when the seat is alive and its age is below a local `OIL_AGE` of 6. It then turns each node into a `NodeInfo` with a local `node_info`. That helper looks up the rare resource's index in `RARE_RESOURCE_LIST`, using -1 when there is none, and saturates the coordinates and size. `SnapshotView` is growing into the full builder of fog-filtered, change-only snapshots, and it already tracks `oil_sent`. So the same oil rule and node format are needed there. Keeping two copies is the risk here.

My plan is to move the rule and the record into the snapshot module, as `net::snapshot::oil_hidden(game, viewer)` and `net::snapshot::node_record(n)`. `init` will call those, and I will delete the local constant and helper. I prefer this to having the snapshot code call into match internals. The match file sits above the snapshot layer, and the snapshot code is the one that needs this logic on every build. The shared version has to keep the same edge cases. A spectator with a negative slot, or any viewer with no seat, sees oil. So does a dead player. The rare index stays -1 when the id is missing from the list. Some includes, such as the one for `std::find_if`, may no longer be needed in this file, and I still need to check that.

`SnapshotView` is gaining many members, including ordered maps, optionals and strings, and its constructor may no longer accept designated-initializer construction cleanly. So in `Match::view` I will default-construct a fresh view, set `viewer`, and move it in. Tests should check that no viewer ever gets oil in init or in snapshots before reaching the age. They should also check that the init node list matches what the snapshots report, and that spectators get every node.